Deployments whose stacks were made by an earlier version are refused on update: those stacks lack the ownership mark the deployer now checks for. Before the run, the user should be asked whether to take such a stack as the deployment's own, so it can be updated.

Today `deployStack` builds the `CloudFormationDeployment` request and starts the run straight away. The run's own-stack check refuses any stack that does not prove it belongs to the deployment, and a stack made before the owner mark existed has no way to prove it. I keep the run strict, since it runs in the background with no user present. The question goes in the editor instead.

I split the run start into `startDeploymentRun`, so it can be called either directly or after an async describe. I add `acceptedAsOwn` to the header: it asks the user, naming the stack, stores its id on Yes, and tells the reason when the stack cannot be taken.

The look is skipped when a stack id is already recorded. A failed describe or a missing stack leaves everything to the run. If the pane is gone, the guard stops the callback. On No, or when the item has disappeared, the progress raised earlier must be lowered. The projects are now read when the run starts.

Tests should pin down three cases. A legacy stack with no recorded id asks the question and is updated after Yes. A refused stack never starts the run. A recorded id skips the look entirely.